The two aggregate initialisers for kPagePlacement and kPageMark are laid out in a way the project's formatter would not produce. The column padding is off, so a format check flags this file. The wanted outcome is formatter-clean layout with the same values, so the check passes and later edits stay readable.

At present kPagePlacement packs kPageCentreX, kPageCentreY and kKmPerDegree on the first line, then FarPoints::PageWindow with kPageWidth, then kPageHeight on its own line. That grouping does not match how the formatter aligns braced initialiser lists into columns. The kPageMark row also puts extra space after 0 and none before 15, where column alignment wants the reverse. I only rearrange whitespace and line breaks: two columns per line for the placement fields, and padded columns for the mark fields. Every value and its order stay exactly as they are, so Placement and StationMarkStyle get the same field values as before.

I am not changing the comments or the kPagePattern line, which already fit. Hand-tuning the layout some other way would only be undone on the next formatter run. No behaviour changes, so the only thing to pin down is that the format check passes. Any existing tests of page placement and station marks should pass unchanged.